The press-fit report converts rich-text labels to plain text, so subscripts disappear. For example, E<sub>A</sub> turns into "EA", which reads as a different name. Subscripts in the report should be written after an underscore, as in "E_A", to match how the results' symbols are written.

In PressFitWindow::reportSections, the `plain` lambda passes rich label text through QTextDocumentFragment::fromHtml(...).toPlainText(). That call drops the tags and joins the subscript onto its base letter. A symbol like E<sub>A</sub> comes out as "EA", which a reader of the exported report cannot tell apart from a two-letter name. The fix is to turn each "<sub>" into "_" before the HTML is parsed. The closing tag then disappears as before, and the result is "E_A". To do this I change the lambda to take the QString by value so I can call replace on its own copy. Doing a string replace before parsing is simpler than walking the document fragments and tagging subscript runs. The labels only use short, plain subscripts, so it is probably enough.

Edge cases: a label with no subscript comes out exactly as before. Nested markup or a superscript is not touched. I also need to check that all the labels feeding this lambda really use the literal lowercase "<sub>" tag. A test should build a report section from a label such as "E<sub>A</sub>" and check that the text is "E_A". It should also check that a label without subscripts is unchanged.